When the main window opens the controller's port (a real COM port or the bench simulator), the bytes the controller sends back are never handled. The window writes "S" to the controller, but the reply is never parsed, so details such as the firmware version stay unset. The window also keeps its own "port open" flag, separate from the state that the rest of the device communication uses. Incoming controller data should be processed as it arrives, and every part of the program should read one shared record of whether the port is open.

Today frmMain has a public `port_open` bool. AbrirPuerto sets it from `oGraphs->PortOpen`, sends "S", and returns it. QueryUnload clears it. Program's channel hooks read `window->port_open`. Nothing listens to the chart control's `Oncom` signal, so whatever the controller sends in reply to "S" is dropped. That is why `app.cfg.firmware_ver` never gets filled in. The device-link component is meant to parse controller messages and own the link, run and identity state, but the window has no reference to it.

I'll have Program own a DeviceLink next to ChannelTable and pass it to frmMain's constructor by reference, as the channel table already is. The window's `port_open` then goes away. AbrirPuerto and QueryUnload write `link.state.link.port_open` instead, and the channel hook reads that same field. Having a single flag means the window and the link can't drift out of sync.

In wireCommands I'll connect `KVView38::Oncom` to a lambda that calls `link.Oncom()`. That way the bytes reach the parser as they arrive, and the chart doesn't need to know DeviceLink exists. Program also needs a bindDeviceLink step. It routes the window hooks (ProcessDeviceMessage, BrakeKeyControl, test_running) into the link. It also points the link's own hooks back at the channel table for loading channels, updating frequencies and updating special channels. The simulator fallback in AbrirPuerto keeps the same logic and only reads the new flag. Existing tests that checked `w().port_open` need to switch to the link's field.

For a new test I'd use the simulated bench. After Form_Load, show the window so the chart starts polling its link; judging by the test's own wording, that polling begins at the first paint. Then wait with a timeout until `firmware_ver` becomes positive. That proves the reply to "S" travels from the chart through Oncom into the link.